The checker misses lone carriage returns in some lines. When a lone carriage return sits far into a long line, past the part of the line the checker keeps, and real text follows it, the plug-in still reads that text as part of the line before, yet no warning appears. In UTF-16 files, a line whose setting sits behind a lone carriage return is also not flagged as meant to be a setting. Both cases should be reported, because users otherwise lose settings silently.

Collector::lineByte keeps only the first kKeptLineBytes of each line in current but counts every byte in currentLength. Whatever sets loneCarriageReturns probably works from the kept text, so a carriage return beyond that limit goes unseen, and addHeadlines never adds the carriage-return finding. I want to watch the full byte stream. In lineByte I track whether the last meaningful byte was a carriage return. A carriage return sets the state. Whitespace keeps it, and so do further carriage returns. Any other byte that follows while the state is set marks textAfterLoneCarriageReturn. lineEnd clears the state, so a carriage return that ends a line, or is followed only by whitespace, does not count. That matches what the plug-in does: it only loses text that actually follows. I could widen the kept buffer instead, but that would cost memory and still leave a limit.

The headline condition in addHeadlines becomes loneCarriageReturns or the new flag. The finding still uses lostToCarriageReturns for its list and count, so in the new case that list may be empty. I need to check that the wording built from listInWords and count still reads sensibly with zero entries.

For UTF-16, reportUtf16 sets entry.meant only from guessLine. I fall back to the first key that Collector::hiddenBehindCarriageReturns finds in the line when guessLine finds none, so the "saved as UTF-16" advice reaches those lines too. Tests should cover four cases: a carriage return plus text beyond the kept length raises the finding; a trailing carriage return or one followed only by whitespace does not; two carriage returns in a row and then text do raise it; and a UTF-16 line with a setting after a carriage return gets the advice.